Looking up a repeated design is now a hot path, and the store should answer it with as little memory traffic as it can. Today a stored record keeps its evaluation status as a full separate object, and its packed response and dependent-variable arrays always sit in a heap block of their own, so taking over a stored design reads scattered memory. The store should keep what a repeated design takes over, response states included, compactly and next to the record when it is small. Callers must still get back exactly the stored status and values. Real designs printed differently in any position must still hash apart.

Today `lookupSavedPerformance` copies a stored record into the repeated design. That copy covers id, tags, agent and performance. It also includes the status, which the record holds whole as `status`, and the response and dependent arrays, which `PackedValueArrays` holds in a `std::vector<Entry>` plus texts. Every hit therefore reads the record, then the entries vector somewhere else on the heap, then copies a status object that carries its own `responseStates` vector. For the small designs that make up most runs, that is several cache misses for a few dozen bytes.

My plan is to fold the response states into the packed form and rename the class `PackedValues`. It will keep up to 192 bytes inside the object itself and spill larger contents to a separate allocation, which `heldApart()` reports. The record then only needs the scalar status fields. It rebuilds an `EvaluationStatus` through `evaluationStatus()`, and the states come from the packed bytes. I prefer this to a small-buffer vector for the entries alone. That would leave the states as a separate allocation, and the status copy would still touch a second heap block. Keeping one byte run for entries, texts-after and states means one cursor and one unpack call (`unpackInto` now also writes over `states`) restores everything.

The other callers currently read `stored.status` directly. These are the evaluated-design builder, the history listing and `loadDesign`, and each has to switch to `evaluationStatus()`. I still need to grep for other readers of the old member, and for anything that used `entryBytes()` for prefetching, since that is now `heldApart()` and is empty in the inline case.

The takeover test has to cover both storage modes, because a bug in only one of them would otherwise slip through. I'll loop over 0 and 12 extra dependent arrays and reset `store` each time. With one dependent array the whole payload is probably under 192 bytes. With thirteen, each a length entry plus a value at 16 bytes apiece, it clearly is not. The stored status should also stop being mostly default: setting ok, complete, agent, status and two response states makes any field that gets lost or reordered show up. I'll check both `again.status` and the record's own rebuilt status against it, field by field. That is probably needed because `EvaluationStatus` may not have an equality operator. The existing checks stay as they are: values are deep-copied, the record's dependent arrays survive, the reals are untouched, rescoring happens, and the new-design mark is shifted.

Separately, the real-value hashing now prints each value into a fixed 16-character slot via `writeScientific`. Values near a rounding boundary still go through `to_chars` and are right-aligned in the slot. The exponent estimate also moves to an integer multiply-and-shift, and that is exact only within the range its comment states. The risk is that a slot offset or padding mistake drops or overlaps later positions. The current hash test only varies the first value, the sign of zero, and the agent. I'll add a design that differs only in the third value, with 3.000000016 printing differently from 3.0, and one that differs in the first and third values together. Each must hash away from the stored design, must not be found through its slot alone, and must still be told apart once a colliding design occupies that slot.

The edge cases to keep in mind are these. An empty array must keep its own length entry and its text flag inside the inline buffer. A payload that lands exactly on the inline limit needs care. The states must come after all the arrays in both modes, and unpacking must reuse the caller's vectors as before.